The uninstaller's private copy of the setup program goes into a temp subfolder whose name anyone can predict. Each run should get a brand-new folder with an unpredictable name that only the current user can access. Existing folders must be left untouched on failure.

Today HandOverToPrivateCopy asks setup::CreateFreshFolder for the temp folder plus "tolvane_uninstall". That helper tries the plain name, then numbered suffixes, so the path is easy to foresee. The folder is made with whatever access the parent grants. The shared setup code is moving to a random-name helper and a separate call that makes the folder restricted to the current user. CreateFreshFolder disappears, so this caller has to switch to the pair. The name constant in the header gets a trailing underscore so the hex part reads cleanly after it.

The catch block is the subtle part. It currently cleans up whenever folder is non-empty, which worked because the name only existed once the folder did. Now the name is filled in before anything is created. If creation throws because something already sits under that name, removing "our" folder would delete someone else's tree. So I track a created flag that is set only after the create succeeds, and remove only then.

I assume the create failure, EInOutError, derives from platform::Exception, so it is still caught here; that needs a check. A test should pin down two things. First, the copy lands in a folder under the temp folder starting with the prefix. Second, a failed creation leaves any existing folder and its contents in place.